Whenever a request names a point-cloud or task file, the node reads it without any limit on its size. A file that is oversized, or whose header claims far more points than it really holds, can exhaust memory. The caps for both kinds of file should be configurable in the parameters, so deployments can tune them and the node refuses such files up front instead of dying.

The config owner struct is getting two new members, max_pcd_file_mb_ (default 512) and max_task_file_mb_ (default 64). The take-photo and update-map callbacks now pass max_pcd_file_mb_ through megabytesToBytes into checkPcdFile. Those members are only configurable if the parameter table in this file fills them. So I'm registering them here with silent rows next to the other per-request settings, under an "input_files" section, as "max_pcd_file_mb" and "max_task_file_mb". They're silent like their neighbours because they are optional tuning: if the parameter is absent, the member default stands.

On edge cases: megabytesToBytes takes a fallback (kDefaultPcdFileMaxBytes), so a zero or nonsensical configured value probably falls back rather than refusing every file. That fallback behaviour still needs a look.

The task-file cap is probably used by the pose and task readers, which should be checked. Tests should cover two things:
- the oversized-header PCD gets refused with its byte count under the default cap;
- setting the parameter actually changes the limit.